LoadedDocument keeps a document's title and damaged flag twice: once in its own fields and again inside Book. The two copies have to be kept in step by hand, and callers cannot tell which one to read. Each should live in one place only, in Book, and loaders and callers should read it from there, with no change in what they get.

Right now LoadBook copies info.Title and info.Damaged into result.Title and result.Damaged and then moves info into result.Book. LoadDocument then fills Book.Title from result.Title whenever Book.Title is empty. For pages it reads the title from result.Title when it sets the document title. Every caller reads the flat fields, even where it also hands Book on. Two copies invite drift: if someone sets one and forgets the other, the display title and the Book details disagree. Book already holds both values, so I drop the flat fields and keep Book as the only home. Keeping the flat fields and removing them from Book is no good, because callers pass Book on as a whole.

With the fields gone, the plain-text and page branches have to write Book.Title directly. The fallback that copies the title in LoadDocument goes away, so I still need to check that every path that used to set result.Title now sets Book.Title. The header comment should also take over the meanings of the old fields. Callers switch to loaded.Book.Title and loaded.Book.Damaged, and that probably includes LoadErrorMessage if it reads them. A test should check that an HTML page's title ends up in Book.Title and in the document metadata, and that a damaged FB2 still reports Book.Damaged.